The Fibonacci-like run always adds term by term through a single adder that is picked once from the CPU's features. Callers such as the fuzzer cannot say which arithmetic a run uses, and there is no way to advance several terms in one pass. I want the run to take its arithmetic as an argument, so that each implementation can be driven and checked on its own.

Right now run() reads the count and loads a with 1 and b with 2. It then loops from 3 to n, calling add and copying b into a and c into b. add in turn calls the global add_digits, which picks the fastest adder for this CPU. That hidden choice is why the caller cannot pick an implementation. I'll have run take a const implementation& and forward-declare the struct in the header, so the header stays light. register.cpp then calls chosen_implementation().add instead of add_digits, and the add_digits declaration goes away. The fuzzer passes chosen_implementation().

An implementation may supply a sweep that moves a and b forward several terms in place. When sweep is null, I keep the old loop. Otherwise, for n >= 3, I run steps % sweep_steps first, while the terms are still short, and then steps / sweep_steps full sweeps. After that I copy b into c, so a, b and c end up as the old loop leaves them. The shared x86 tables move into a common simd header. Tests should compare sweep and non-sweep runs for small n, for n equal to 1 and 2, for counts at and around multiples of sweep_steps, and for max_count.